The `report` CLI command produces PDFs for the criticism reports LAIH02R, LAIH02E, LAIH03R, LAIH04R, LAIH04E and LAIH05R. Today only a couple of these are checked end to end. The warning family (LAIH04R, LAIH04E, LAIH05R) has no data in the test fixture, so its output is never exercised. Every one of these six codes should produce a PDF with its proper title, a recognisable line of content and the "Gestor" header. The "no warnings" refusal should still return exit code 2 with its message when the filters match nothing. This matters because these are the reports operators actually hand out.

The fixture loop inserts only error rows into TB_HERR, all for gestor 'M355030000', competence '201201', CNES '2077485' and error code '010001'. Nothing goes into TB_HADV. Because of that, the existing refusal check works by accident: running LAIH05R with only `--cmpt 201201` exits with 2 and prints "Não há AIH com advertencia." simply because no warning rows exist at all. The warning reports (LAIH04R, LAIH04E, LAIH05R) can never reach their rendering path in these tests. Any layout or query breakage there would go unnoticed.

To cover them, the fixture needs warning data. In the same loop I add a TB_HADV row for every fourth AIH (when `i % 4 == 0`). It reuses the same gestor, competence, number and CNES, so it joins to the same AIH, and it uses code '010001' with PA index 2 and remessa 'R'. Adding warnings to only a subset keeps them distinct from the errors and leaves some AIHs without warnings. I insert the rows in the fixture rather than in each test, so every report test sees a realistic mix.

Once warnings exist, the old refusal check would start succeeding and break. I keep the refusal case, but it now needs filters that match nothing: gestor M355030000 together with `--mun 330455`. Probably no seeded AIH belongs to that municipality, but I should confirm how the CLI applies `--mun` against the data it joins on. I also attach `r.err` to that assertion so a failure explains itself.

The new test runs a table of six cases. Each case writes its PDF to `dir`, requires exit code 0, extracts the text with `pdfText`, and looks for three things. The first is the report title: "TOTAIS DE ERROS", "AIHS REJEITADAS", "AIHS REJEITADAS POR MOTIVO", "TOTAIS DE ADVERTENCIAS", "AIHS COM ADVERTENCIA" or "AIHS COM ADVERTENCIA POR MOTIVO". The second is a content sample, such as the code/description line "(010001) PROCEDIMENTO INCOMPATÍVEL", the column headers "Mensagem de erro" and "Mensagem de Advertencia", or the per-motive headings "ERRO : …" and "ADVERTENCIA : …". The third is "Gestor". The plain titles are substrings of the "POR MOTIVO" titles, so the sample string is what actually tells the paired reports apart. These strings must match what the renderers emit, accents included. If the warning renderers currently print something different, or fail when given data, that is where the real fix lands.

The test should pin down that each code succeeds once data is present, and that the refusal still yields exit code 2 with the exact message when filters exclude everything. Putting the code in every failure message makes it clear which report broke. The existing LAIH03R run filtered by gestor still expects exit 0, which stays true.